The fullscreen player has three behaviours that nothing holds in place. The like-song button should always carry the current song title, lose it while the title label is hidden, and stay empty for podcasts, whose titles are episodes rather than songs. A player set up as sticky must stay on screen when asked to hide, whether directly or through the hide notification, and must use its compact layout. On iPad, the menu sheet must open as a popover anchored at the menu button. These need tests, plus fixes wherever the behaviour falls short, so regressions get caught.

The player test suite covers building station lists from play info and the per-device band layout. It says nothing about the like-song button, the sticky player, or where the menu sheet appears on a pad. I want tests for each, and I will fix the player code wherever a test shows it falling short. Each test reads state the controller already exposes, such as `titleLabel()`, `likeButton()`, `menuButton()` and `buttonContainerAt()`. One thing I still need to check is whether `likeButton()` and `setTitleLabelHidden` are reachable from the test, or whether they need exposing. That means including the `VTOLikeSongButton` header.

For the like button, the rule I want to pin down is that its title mirrors the radio's reported title only when that title is a song and is visible. So the first test reports "Artist - Song" on a regular station and checks that the label and the button agree. It then hides the title label and expects the button title to be empty, and shows the label again and expects the song back. The hide–show round trip matters: a button that clears on hide but never restores would pass a one-way check. The second half makes a podcast current, with a station dict whose `type` is 1, and reports "Episode 4". The label must show it, but the button must stay empty. I assert `radioOf(*podcast)` first so the test fails clearly if the podcast entry produces no radio.

For the sticky player, I build the controller myself, call `setStickyPlayer(true)`, and present it without animation. Before testing the hide path I pin down the layout a sticky instance should have: no `fscImage`, a single-line station list label, the list title view at the top, and a bottom hide view of height 49 under the test's scale of 2. Then I try both ways of hiding, `hidePlayer()` and posting `kHideFspNotification`. I advance 1.5 seconds so any delayed dismissal has time to run, and expect the player to still be the root's presented controller. Testing both ways matters because the notification path could bypass a guard that only sits in `hidePlayer`.

The popover check fits best inside the existing parameterised layout test, in the branch for the "pad" profile, because that is where a pad-sized device is already set up. I tap the menu button and advance half a second. I then read the visible alert from `ui::AlertPresenter` and require its popover's source view to be the sixth button container, index 5. Its source rect must equal the menu button's frame. That frame is in its container's coordinates, so the anchor only lines up if the rect is paired with that container. Anchoring to the controller's root view would put the popover in the wrong place.

Afterwards I cancel the sheet using the localized `vto_btn_cancel` action and advance again. That way the gap and carousel-width assertions that follow run against a clean screen. On the phone profiles the menu is not tapped, so their checks stay as they were.